Two winsock test files each carry their own copy of the same hidden-window plumbing: registering a window class, creating a message-only style window, stashing the object pointer in the window's extra bytes, routing messages through a static procedure and destroying the window afterwards. The IPv6 test's message recorder is one of these copies. The duplication makes the tests harder to read and easy to let drift apart. Both helpers should rely on one shared piece of test scaffolding, while keeping their recording behaviour and their lookups unchanged.

Right now `Recorder` builds its own window in its constructor. It fills in a `WNDCLASS` pointing at the static `Recorder::Proc`, registers the class "WinsockIPv6TestWindow" only when `GetClassInfo` says it is missing, creates the window, and writes `this` into slot 0 with `SetWindowLongPtr`. `Proc` reads that pointer back. It passes anything with a null self or a message below `WM_USER` to `DefWindowProc`, and records everything else as a `TMessage` with a zero result. The destructor calls `DestroyWindow`, and copying is deleted because the window holds a raw `this`. The notification test's `EventWindow` repeats this nearly line for line, differing only in filtering on `kSocketMsg` and firing `OnEvent`.

I'm moving both onto a shared `testutil::TestWindow` from "psock/TestWindow.h". It takes the class name and exposes `Window()` and an `OnMessage` callback. `Recorder` then holds it as a member, sets `OnMessage` to a lambda that appends to `messages_`, and forwards `Window()`. The explicit destructor and deleted copy operations can go, provided `TestWindow` owns teardown and is itself non-copyable. That needs checking, because the lambda captures `this` and a copied `Recorder` would point at the wrong object. `EventWindow` gets the same treatment and keeps its `kSocketMsg` check inside its lambda.

The detail I must confirm is filtering. The old `Proc` only recorded messages at or above `WM_USER` and ignored anything arriving before the pointer was set. The new lambda appends whatever `OnMessage` delivers. So I need to check that `TestWindow` only forwards user-range messages, and doesn't invoke the callback before it's assigned. Otherwise creation-time system messages could land in `messages_`. `Find` filters by message and wParam, so it probably still behaves correctly either way. The existing IPv6 and notify tests should keep passing unchanged, and they pin that down.